Binder's accessors have cryptic legacy names. setCurIndex/CurIndex, Changed, CurFile and ro don't say what they mean and don't match the project's other camel-case APIs. They should read as plain descriptions, e.g. the current position, whether it is changed, the file name, read-only, so callers are easier to read. Behaviour stays the same.

This file is a harness. It drives a BinderWindow to a page by calling window->binder().setCurIndex with a one-based page position, either the position passed to showHtmlPage or the first TXT page found by firstPageOf. The name "index" is misleading, because everywhere else in the code this value is called a position, and the surrounding variables say "position" too. I am renaming the setter to setCurrentPosition, and its getter CurIndex to currentPosition. I am not keeping the old names as deprecated aliases: callers would keep using them and the confusion would stay.

Because the old names go away, every caller has to be updated together. That covers this harness, the import, paste and cut helpers, the search dialog, MainWindow and the tests, along with the sibling renames to isChanged, fileName and isReadOnly. The arguments and the call order here stay exactly as they are, so the harness still sets the page before loop.exec() and before settling the paint watch. The existing tests that drive pages by position should pass unchanged apart from the new names.